The item panel in the catalogue list doesn't match the rest of the skinned interface. Its icon, name, version, size and description are plain labels, the action button is a stock push button, there is no per-item check box, and the panel gives no hover feedback. Icon loading also has no clearly defined failure behaviour. Each item should use the application's own look and show a check box. It should highlight under the pointer and take clicks. If its icon file is unreadable or not a JPEG, it should report a clear error and keep the placeholder image.

Today TForm2 holds QLabel pointers for img1, sysnamec, vision, Sizes and describe, and a QPushButton for MlSkinButton1, next to the tmr1 timer and the download state. FormShow sets the version caption, loads the icon and arms the version timer. It is not spelled out what happens when the icon cannot be read. The caption and hint helpers take QLabel or QWidget only. The panel has no paint or mouse handling of its own, so it cannot show a hot state, and there is nowhere to put a check box.

I'll switch the members to the skin types: skin::Picture for the icon, skin::Label for the text fields, skin::Button for the action button, plus a new skin::CheckBox, ChB. Restyling the stock widgets with style sheets would fit the current declarations, but the rest of the UI already draws through the skin classes, and keeping one path is simpler. The button is no longer a QPushButton, so I need Caption/SetCaption overloads for a QAbstractButton. That assumes skin::Button derives from it, which I still need to check in the skin headers. For the hover highlight the panel needs paintEvent, enterEvent and leaveEvent driving a private hot_ flag. mousePressEvent lets the panel take clicks itself. CreateParams sets ExStyle to exactly WS_EX_COMPOSITED, replacing the value rather than adding to it.

Loading the icon moves into its own LoadImage. It decodes the file named by img1's hint as JPEG, raises EFileError when the file is unreadable and EJPEG when it isn't a JPEG, and leaves the placeholder untouched. FormShow sets the caption "正在获取版本信息" first, then calls LoadImage, and arms tmr1 only after that. So a failing load ends FormShow before the version query is armed, and I'll state that in the header. Alongside this, Picture and Panel now route their OnMouseDown callbacks through platform::InvokeGuarded, so an exception thrown inside a handler is caught there instead of escaping a Qt event handler. Several skin widgets also drop WA_NoMousePropagation. Whether anything still relies on those events stopping at the child needs a look.

Tests should pin down the following. ExStyle equals WS_EX_COMPOSITED after CreateParams. FormShow sets the version caption text and arms tmr1. LoadImage raises EFileError for a missing file and EJPEG for a non-JPEG file, with the placeholder kept in both cases, and tmr1 stays unarmed when it fails. At construction the button reads "下载" and is disabled, and tmr1 is disabled.